The migration gives an identifier column to every table that names its taxpayer by locality and roll number, including the old undo tables UndelDat and UndelSold. Those two tables later lose the identifier again along with the locality and roll fields, so it is added only to be dropped. Only the tables that keep it should get it.

Right now kIdentifiedTables lists six tables: Datorii, SoldCalc, Chitante, UndelDat, UndelSold and ChitAnul. All of them name the taxpayer by locality and roll number, so each one gets an identifier. The undo tables UndelDat and UndelSold do not keep it. A few steps later they probably drop the locality, the roll number and the identifier together. Adding and filling that column for them is wasted work, and a failure in an identifier step on those tables would have nothing to do with the data that survives. The simplest fix is to take them out of the list and update the comment to explain why.

I could instead keep them in the list and skip them inside the step that adds the identifier. That would hide the reason in code instead of stating it where the list is defined. I still need to check whatever iterates kIdentifiedTables and any later step that assumes UndelDat or UndelSold have an identifier column. In particular, the step that drops the three fields may try to drop the identifier too, and it would fail if the column is no longer there. A test should confirm that the four remaining tables end up with identifiers after migration, and that the undo tables migrate cleanly without ever getting one.